The test helper that records what the user is shown declares its constructor, destructor and overrides in the header but defines them in a separate source file. That puts a trivial fake behind an extra translation unit for no gain. Make it self-contained in the header so test files can include it and use it directly.

Right now RecordingUserInterface declares its constructor, destructor, ShowMessage and SetWaitCursor, and their bodies live elsewhere. Each one does very little. Construction registers the object through platform::SetUserInterface(this), and destruction clears it with nullptr. ShowMessage appends caption, text and icon to messages, and SetWaitCursor appends each state to waitCursor. I'll define all four inline in the class so the helper is header-only. That matches how the rest of the test support is being tidied, for example the EBookUi override that has to go from the e-book fixture source.

The out-of-line bodies, and possibly the source file, then have to go, and I need to check the build lists so nothing still compiles or links against them. The behaviour must stay exactly the same: registration lasts for the object's lifetime, and messages and cursor changes are recorded in order. The existing e-book tests already assert on ui.messages and the wait-cursor history, so they should pin this down without new tests.